Project records and the window's project texts cannot be compared for equality today. I want to check, in code and in tests, that two projects are identical field by field, such as that Annulla in the open or delete dialogs leaves the current project exactly as it was.

ProjectRecord holds a project as stored, with NomeProgetto, the per-phase quantities, kit ids and kit names. ProjectTexts holds the same project as the window's strings. Neither type defines equality. The open and delete dialogs are being reworked so that highlighting a project only fills a picked_ record and shows it, and the current project changes only on OK or on deleting the open project. The natural way to pin that down is to capture the current project before an action and compare it afterwards. Probably the sizing window will also want to compare what it shows with what is stored.

I default operator== on both structs instead of writing comparisons by hand. Every member is an integer or a QString, so member-wise equality is exactly the meaning I want. It also stays correct when fields are added, which a hand-written comparison would silently miss. This needs C++20, which I still need to confirm the build uses.

Tests should cover three cases. Annulla in DlgApri leaves the current record equal to what it was. Highlighting in DlgDelete changes nothing. Two records that differ only in one kit name compare unequal.